The zone source reader and writer header still reports failure in its own ways. The read functions return a bare variant of zone source or zone error. The field check returns an optional string that holds the reason when the field cannot be written. Callers have to unpack each of these differently. The reader should speak the same success-or-failure form that the rest of the project is moving to, and that form should carry the same error content as today.

Right now ReadZoneSource and ReadZoneSourceText return std::variant<ZoneSource, ZoneError>. Callers such as ZoneModel::Load and ZoneModel::Restore probe them with get_if and then get. UnwritableField has inverted sense: an empty optional means the field is fine, and a string means it is not. That is easy to misread at the call site. The parser underneath, ParseZoneText and ParseZoneFile, is switching to Result<ParsedZone, ZoneError> from base/Result.h. So I'll make these return Result<ZoneSource, ZoneError>, forward parsed.Error() when the parse fails, and drop <variant>.

For the field check I'll rename it FieldWritable and return Result<void>. Its name and success path then agree: it returns {} when the field is writable and Fail with the same Czech message when a quoted field holds a double quote. I keep the NeedsQuotes condition exactly as it is. Every caller of UnwritableField still needs a look and needs flipping, since the old truthy result meant failure. Tests should pin down three things. First, a parse error passes through unchanged as the same ZoneError. Second, the notes after the last row still come through. Third, FieldWritable fails only on a quoted field that contains a quote, keeps that message, and succeeds for a plain field that contains a quote.